The comparison report functions take the list of compared runs by non-const reference, though they only read it. A caller that holds its runs as a const vector, or builds them as a temporary, cannot produce or print a comparison report. The goal is for the comparison report to accept runs it will not modify, so callers are free to pass them however they hold them.

Today ComparisonDocument, WriteComparisonReport and PrintComparisonReport all take `std::vector<ComparedRun>&`. In the body, ComparisonDocument passes the runs to Numbers, which already takes a const reference, and the Write and Print wrappers only forward `runs` into lambdas that call ComparisonDocument. So nothing in the lines I can see writes to the vector. The mutable reference is probably just an oversight, but it blocks any caller holding a const vector or a temporary. The window is gaining PDF export and printing of the shown report through a separate ShownReport path, and whatever builds comparison runs there will probably want to pass them without copying or casting away const.

The fix is to make all three parameters `const std::vector<ComparedRun>&`, in the header and in the definitions together, so the declarations match. Copying by value is not worth it, because the vector is only read. I still need to check the rest of ComparisonDocument to confirm it never modifies a run, since the const change will fail to compile if it does. A test should build a report from a const vector and from a temporary.